The dialect translator reports failures through its own variant-and-error-struct type, unlike the project's usual status-based error handling. Every caller has to unpack it by hand and build the offset message itself. Translation errors should use the common status convention, with an EINVAL code and a message that names the offset.

Today translate_dialect returns a std::variant of the PCRE2 string and a DialectError that holds a text and a byte offset. ScreenPattern::compile checks it with get_if and then builds "<text> at offset N of <dialect>" itself. The fuzzer and the tests do their own variant unpacking as well. The offset formatting belongs in the translator, so I'll have Translator::fail build a Status through failure(EINVAL, text + " at offset " + offset). I'll store it as optional<Status> and return Result<std::string>. The non-UTF-8 check then goes through fail too, at offset 0.

compile() then only checks the result and appends " of " + dialect. The die message still reads the same, because the offset text is now already inside the status. The header comment should state the EINVAL code and the "<what> at offset <n>" form, and the variant and cstddef includes can go. The fuzzer needs a matching update. The tests should check ok(), that the code is EINVAL, and that the existing substrings are still found in status().text.